The receipts server test writes discounted bill lines with inconsistent price fields. It puts the post-discount net price into UNITPRICE for every bill type and never fills the pre-discount amount. The sales bill's base price should be the list price that its discount applies to, and the before-discount amount should be filled, so the fixtures match how real bills are stored.

Today the line fixture sets beunitpricebill to the list price, AGIO to the agio, and both UNITPRICEBILL and UNITPRICE to the net price. It sets only t.amount to qty times net. For a type whose second amount carries the agio (t.amounts[1].agio), which is probably the sales bill, the base price is the one the discount is applied to. Storing the net there means the discount is counted twice. The before-discount amount column, t.amounts[0].amount, is also left empty, so any check that reads it sees nothing.

I'll pick UNITPRICE per type: the list price when t.amounts[1].agio holds, the net price otherwise. I'll add the first amount as qty times list price. The narrowed test's line builder gets the same treatment, and the other fixtures now pass an explicit AGIO of 1.0. A test should confirm that receipts computed from a discounted sales line use the list base with the agio applied once.